The System Information page of the registration wizard only carries its Back, Next and Exit buttons. It shows nothing of the machine or the operating system, and the user has no way to say whether that information should be sent. The page should show the manufacturer, model and serial number read from the firmware tables, plus the operating system's name and version. It should offer a send yes/no choice, and it should record that choice and the operating-system texts in the product data.

Right now makePage builds the System Information template as a plain NavigationPage with only button-to-page mappings, so nothing is shown on it and nothing is stored. The application object is where the platform pieces meet, so it has to carry the new inputs: the OS name and version texts, an optional physical-memory reader for the firmware tables, and an optional stream for dumping a vital-product-data block. I give these members defaults so the existing four- and five-argument constructions still compile. With no reader, detection finds nothing and the page shows only the OS. The POSIX entry point passes no reader for now.

Detection should run once per run, even if the user goes Back and returns, so CRegApp keeps an optional display struct. It fills that struct lazily and writes what it finds into the product data's system info table; the q15 to q17 values feed the display. If detection fails, the fields stay empty, and the page disables their captions. Tests should pin the disabled captions, the "name version" text, sending on by default, and the stored choice. They should also check that q15 is absent when nothing is found, that the BIOS failure line is logged, and that detection does not repeat when the user revisits the page.